When a run-loop callback throws, what happens is undefined today. The exception might be swallowed, or it might leave the loop marked as running or a repeating timer stuck as "firing" so it never fires again. The exception should reach whoever called runMode. The loop and its sources must stay usable afterwards, so a failing callback does not quietly break later runs.

The header promises that callbacks run with no lock held, that nested runs work, and that a timer or descriptor source whose callback is in progress does not fire again in a nested run. So the loop keeps per-source "in progress" state and a running flag around each callback. Nothing says what happens to that state if the callback throws. If the code only clears the flags after a normal return, an exception leaves the loop thinking it is still running and leaves the timer marked as firing, so it is skipped forever. I plan to make the cleanup unwind-proof, probably with scoped guards around the running state and around each source's firing mark, rather than catching and swallowing. Swallowing would hide bugs, and the caller should decide what to do. I also want to document this in the header comment.

The test uses a repeating timer that throws only on its first tick. runMode must throw runtime_error. After that, isRunning must be false and the timer still valid. A second runMode must return HandledSource with ticks at 2, which proves the firing mark was cleared.